When the image picker dialog opens a slow file, such as one on a stalled network share, the window freezes while it reads and a quit cannot interrupt it. The picture should be read off the GUI thread behind the usual busy popup. A file that cannot be read should simply show an empty window.

Today SetImagePath only stores the path. The real work happens in showEvent, on the GUI thread. There it checks is_regular_file, asks a QImageReader for the header size, fits that size into the screen minus the frame, and decodes at that scaled size. The header check prevents a huge decode, but every read still blocks the GUI thread. The project already has a background read behind a busy popup, where cancellation ends the wait, and the whole-file reader already checks sizes. So I will move the read into SetImagePath and give it a view-oriented variant that takes a room size. That room is the screen's available size. The decode stays bounded by the room whatever size the header claims. I am not bolting a thread onto showEvent.

Because the frame is unknown until the window is shown, showEvent still has work to do. If the decoded image is larger than the area minus the frame, it scales the image down, keeping the aspect ratio. If nothing was read, m_shown is null, the size becomes 0×0, and the window is empty. The m_path member goes away, and the header comment should say that an unreadable file shows an empty window. A format whose size is known only after decoding still needs fitting after the read.

Tests should pin down three cases: an oversized header claim yields a picture decoded at no more than the room, a cancelled wait yields no picture, and a small picture keeps its own size. m_pictureSize should be the picture's own size, not the size it is shown at.